The updater currently downloads one signed executable per platform and has nothing that says which programs belong to a release. Releases are moving to a signed release manifest: a JSON file that lists the programs to fetch. On Linux it carries the appended signature that the signing tool writes. On Windows we need to accept a manifest packed as a DER PKCS#7 signed-data message, signed with SHA-256 by the pinned publisher certificate, and return its JSON. Anything else must be refused with a clear reason for the updater log, including a signed program presented as a manifest.

Today the Windows side has `verify_update_signature`. It takes a path to a downloaded executable and checks its Authenticode signature: indirect data, the signer's certificate thumbprint against the build's pin, and a program identity. The updater header now describes a check that looks for the release's signed manifest and downloads the programs it lists. The declaration in the platform header promises a Windows form of the manifest opener, a binary PKCS#7 signed-data message holding the JSON, as `openssl smime -sign -nodetach -binary -outform DER -md sha256` produces it. So I need a Windows body for `open_signed_manifest` that returns a `SignedManifest` with the JSON content or a failure string.

I can't reuse the executable path directly. The manifest is not a PE file, and its inner content is plain PKCS#7 data, not the indirect-data structure Authenticode uses. I add `kDataOid` and require the inner content type to equal it. That also means an Authenticode-signed program, whose inner type is indirect data, is refused. The header adds a second guard: content whose first byte is not '{' is refused, so no signed program can be passed off as a manifest. I keep the pin handling identical to the executable check, using `parse_pin`, the SHA-256 of the signer's encoded certificate compared with the pin, and the hex thumbprint in the refusal text. The Linux side reports a mismatched key the same way.

The order of steps follows the executable check. First the empty publisher and malformed pin cases. Then a size bound: nothing empty and nothing above 1 << 24 bytes, which also keeps the cast of the size to DWORD sound. Next, `CryptQueryObject` on a memory blob limited to PKCS#7 signed, binary format. After that the inner type, then exactly one signer, then the signer certificate found in the message's own store by its CERT_INFO, and the thumbprint. The hash algorithm must be SHA-256. Only then do I call `CryptMsgControl` with `CMSG_CTRL_VERIFY_SIGNATURE` against the signer's certificate info, and read `CMSG_CONTENT_PARAM`. Each refusal names the step in plain words for the updater log line.

openssl signs with signed attributes by default. The signature then covers the attributes, and the messageDigest attribute covers the content. As the comment says, I check that link myself rather than trust the system's message code. I look up the messageDigest attribute and require exactly one value. I read it with `DerReader` and require an OCTET STRING tag (0x04). Then I compare it with `same_bytes` to a SHA-256 I compute over the content. A missing attribute or a mismatch is refused. If the message carries no signed attributes, the verified signature covers the content directly. A message built without `-nodetach` would have no content here and is refused.

Around this, the updater itself probably has to change. The `program` field leaves `UpdaterContext`. `update_asset_name` gives way to `release_manifest_name`. The refused-digest list is now consulted through the manifest. The check flow needs to parse the returned JSON with the new release_manifest code. The Linux counterpart is being factored into `verify_appended` so the manifest and the executable share it, and its messages name the file via `what`. These call sites still need a look to be sure they use the new result.

Tests should pin several cases. A manifest signed by the pinned test certificate with the openssl command above is accepted, and its content equals the JSON exactly. A manifest signed by another certificate is refused, and the message carries that certificate's thumbprint. A SHA-1 signature is refused. Two signers are refused. Altered content is refused. Non-JSON content that is validly signed is refused. An Authenticode-signed executable fed in as bytes is refused. Empty input, oversized input and an empty or malformed publisher string are each refused with their own message.